When the serial device goes away while the demo dialog has it open (a USB adapter is pulled, or the simulator exits), the dialog does not notice. The button still offers to close the port, the auto-poll timer keeps sending reads that fail, and the device often cannot be reopened under its name because the dead port is still held. A failed open also shows only a bare "failed to open port" with no reason. The dialog should tell the user once per loss which port went away, return to a state where the port can be opened again, and say why an open failed.

Right now OnOpenPort reports every failure with the same fixed message. OnTimer polls whenever autoUpdate is on, polling isn't paused, IsPortOpen() is true and no read is pending. A lost line still counts as open because its descriptor is held, so the timer keeps submitting status reads into a dead port. The button text stays "关闭串口", and nothing tells the user anything. The master can now report LastOpenError(), PortName(), IsPortLost() and a PortLossCount() that its own threads raise. So the dialog only has to watch for these and act.

I'll keep a portLossesSeen counter in Impl and compare it with PortLossCount() on each tick, not a bool against IsPortLost(). The count means each loss is reported at most once. It also means a loss followed by a quick reopen still gets noticed, and the lost flag can't be missed between ticks. In the new OnPortLost I first record the count. If the port is no longer lost (it was reopened since), I stop there. Otherwise I set the button back to "打开串口". The dead port has to be released so the name can come back. I won't close it from the GUI thread. I'll queue it with Link().Act on the button, so it runs on the link after whatever is already queued. Those queued jobs fail at once with kResultPortNotOpen, so they drain quickly. Inside the action I check IsPortLost() again before ClosePort(), because an open might have happened in between. The button stays disabled until that action finishes, and its completion sets the text again.

The check has to come before the message box. The box is modal and the timer keeps ticking under it, so portLossesSeen must already be updated or a second box would stack up. The poll guard also gets an IsPortLost() test, so no reads are sent during the gap before the close runs. For the open failure, the open has just run on the link, so LastOpenError() belongs to that attempt, and CPortMessages::OpenFailure can turn it into text.

For tests, I want to pin down that a simulated hang-up produces one box naming the port, that the button text and enabled state come back, that reopening the same device works afterwards, and that no poll is submitted while the port is lost.